Every save keeps the old data file as a version before replacing it. Today that step reads the whole data file again from disk, even though the save has just read it to check that nobody changed it. Judging a month's content also needs a fresh copy of the whole record. The save should not read the file twice or take half a megabyte of fresh memory each time, and what gets kept must stay the same.

Right now KeepVersion always calls ReadRegularFile on dataFolder + dataFile. It returns NothingToKeep if the file is absent and Unreadable with a reason if it can't be read. Meanwhile CheckSave has already read up to kPersonDataSize bytes of the file into lookBuffer_ under the person's lock, unless the overwrite was confirmed. I'll let the caller pass in the bytes and modification time it already holds, as an optional parameter defaulting to nullopt. With nothing passed, KeepVersion reads the file itself exactly as before. With bytes passed, it skips the read, so the absent and unreadable checks don't apply on that path. The bytes are a view, so the caller has to keep its buffer alive until KeepVersion returns. The caller should pass bytes only when its read covered the whole file.

For the content side I want MonthHoldsData to take a single month's days, so a month copied out of raw bytes can be checked without building a PersonRecord. The record overload becomes a thin wrapper around it. Tests should show that a version kept from passed-in bytes equals one kept by reading the file, and that the month checks agree between the two overloads.